When a filled polygon has corners very far out, around 1e17 cm, and one of its sides crosses the page, the fill is drawn wrongly. It shows as a wedge beside the side, or somewhere else, or not at all, when it should cover the page's part of the polygon. The polygon is passed to the host whole, and those coordinates reach the GL as floats that cannot place them. Fills of such polygons should cover exactly what the polygon covers inside the view and nothing outside it. Outlines should still be drawn as before, and ordinary near polygons should not change.

At the moment `draw_object` sends every drawable that is not a calculator through `emit_object_drawable` with its full style. A filled polygon therefore reaches the host with its original vertices. When a vertex sits around 1e17, the float path in the GL cannot tell apart points that are centimetres apart, so the filled area lands in the wrong place. The outline is a separate concern, because line clipping against the box is being taught to handle far points (the far-line path in `clip_line_to_box` and `clip_far_stretch` for smart lines). Only the fill still goes out unclipped.

My plan is to cut the fill to the view before it reaches the host and to keep the outline path as it is. When `emit_far_polygon_fill` handles the fill, I draw the object a second time through `emit_object_drawable` with a copy of the style where `filled` is 0. That way the edges still go through the existing (now far-aware) line clipping. The far test applies only to filled polygon kinds with at least three vertices, where some vertex satisfies `is_far_from_box` against the view's corners. Anything near enough returns 0 and is drawn whole exactly as today.

Clipping a general polygon against a box is more than this needs. A convex piece intersected with a box is convex, so I can gather candidate points and sort them. Those points are the piece's corners that lie inside the box, the visible ends of each side from `clip_line_to_box` in segment mode, and the box corners that are not on both sides of the piece's edges. I order them by angle around their mean. For the box-corner test I use `line_side_distance`, which works on exactly scaled coordinates with an fma-corrected cross product. A naive cross product of far points against a near corner would give the wrong sign. A side whose distance cannot be computed is skipped. Fewer than three points means the piece is dropped. With a few dozen points at most, an insertion sort is fine.

I take convexity from `query_polygon_info` and fall back to `is_convex_outline`. For a concave polygon I use the triangles from `query_polygon_triangles` and cut each one separately. If no triangulation exists, I return 0 and draw the polygon whole, since there are no convex pieces to cut. The buffers are sized by `cut_capacity` as three points per side plus four, which bounds the corners, the two clip ends per side, and the box corners. Every push into the buffer is guarded against that room as well. Each cut piece becomes a fan in the same buffer-sized `fan` array, and it is handed to `emit_polygon` with the fan only when `core_triangulations` is set. If either allocation fails the loop draws nothing, yet the function still returns 1. That is a gap I accept for now. All three blocks are released on every path.

One edge case is that many pieces of a triangulated concave polygon meet on shared edges. Each piece is emitted as its own polygon, so their union covers the visible part without any overlap that matters for a flat fill. Another edge case is a polygon with most of its vertices near and a single vertex far away, such as a half disc closed by a far corner. It goes through the cut as well, because one far vertex is enough. The cut then has to keep all the near arc points, which the per-side room allows.

The test should draw several far polygons into an 800 by 600 view and sum the area of the host's polygons. The cases are a triangle below y = x with its corners in both windings, a concave four-corner case with one corner in the view, and the half disc with a far corner. It should check that every emitted point stays in the view and that the area matches the expected pixel coverage.